When I drag a darkroom toolbar slider, such as exposure, faster than a picture can render, the photograph stops following the thumb and stays frozen until I let go. Each move appears to cancel the render under way and start a new one, so no picture ever finishes during the drag. During a drag, the picture under way should be allowed to finish, and then the newest value should be rendered. That way the photograph keeps up with the finger in steps. On release, the exact final value must still be rendered at once.

Right now `ToolbarSlider::valueChanged` sets the layer's filter value and then calls `engine.remakeTargetChain()` on every move. The renderer's behaviour is that a newer render cancels the one under way. When the thumb moves faster than a render takes, each move cancels the previous picture, so nothing is ever shown until the finger stops. `sliderExit()` is an empty inline whose comment says the last value is already applied, and today that holds because every move renders.

I'll send the render through a small helper, `renderValue`. If the renderer exists, `isBusy()` returns true, and `m_slider->isTracking()` is true, it does not remake the chain. Instead it sets `m_renderPending` and starts a short single-shot QTimer with a 2 ms interval. When the timer fires, `renderPendingValue` checks the same condition again. It re-arms the timer while the picture is still under way, and once the renderer is free it remakes the chain. The layer value is still set on every move, so the pending render always picks up the newest value without my storing it separately. Polling is cruder than a completion callback from the renderer, but it keeps the change inside this class and does not touch the renderer's submit API. Whether the renderer could offer a "when idle" notification is worth a look later. When the slider is not tracking, as with a key press or a tap on the track, the old behaviour of rendering at once stays.

`sliderExit` becomes real. If a value is pending, it stops the timer, clears the flag, and remakes the chain immediately, even though a picture is under way. The release should show the exact final value at once rather than wait. The header needs a forward declaration of QTimer, the new members, and the updated comments. The source file needs DarkroomRenderer.h and QTimer.

The test holds the renderer with a slow recipe that spins on an atomic flag. It presses the thumb and moves it several times. The render generation must not change during those moves, and the layer value must still track the thumb. Releasing the hold must let a newer generation arrive, with pixels matching a headless render. A second hold followed by a release must bump the generation by exactly one, and the final picture must match. The test helper also needs separate press, move and release steps.